When the game cannot start hosting, players see only "Listen - Error Binding Socket" or "Listen - Error Starting Listen". Nothing tells them which port failed or why. The error should keep its fixed text and also carry the port and the system's reason, so players can fix the cause.

Today TSock::setListen calls m_server->listen(QHostAddress::Any, port). On failure it switches on serverError() and throws an ESockException with only one of the two fixed strings. The QTcpServer's errorString() and the port are dropped, so neither the host program's stderr line nor the chat window's message box can say more. I keep the fixed what() text, because tests and the dialog compare against it. I pass a second detail string to ESockException instead of folding the extra text into what(). The detail is "Port N: reason". For AddressInUseError and SocketAccessError I phrase the reason in plain words ("another program already uses it", "this user may not use it") and append the system text in parentheses. Other errors get errorString() alone.

ESockException needs a constructor that takes the detail and a detail() accessor; that part still needs a look. Callers need updating too: the host binary prints the detail beside what(), and Tchat::hostpress puts it in the message box's informative text. The tsock test should occupy a port and check that the detail starts with "Port <port>:" and contains "another program already uses it".